The shared test helpers for temporary directories and whole-file reads and writes have names that get in the way. ReadFile and WriteFile are also the names of Win32 file functions, and this code already imitates that API with handles, GENERIC_WRITE and OPEN_EXISTING. Exists is very generic, and TempDir does not follow the T prefix used by the project's other classes. The helpers should get names that cannot be confused with the file API and that fit the project's naming. Every test that uses them should be updated. No test should change what it checks.

The line I/O tests use a small set of helpers. TempDir makes a scratch directory, and `dir / "name"` builds paths inside it. WriteFile puts a string into a file, ReadFile reads a whole file back as a string, and Exists checks for a path. The same tests also call the project's own Win32-style layer: OpenFileHandle with GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, plus ReadLine, WriteLine, CloseFileHandle and IsOpenHandle. So the helper names ReadFile and WriteFile sit right next to an API family where those two names are the file functions. A reader could think the test is using the layer under test when it is only setting up a fixture. If the compatibility layer ever declares those names, they would probably clash with the helpers.

I am renaming the helpers. WriteFile becomes WriteBytes, ReadFile becomes ReadBytes, Exists becomes FileExists, and TempDir becomes TTempDir, which matches TIniDocument and TStringList. "Bytes" says what these helpers promise. The tests depend on exact content: CR-only line endings, a stray LF that ReadLine drops, "\r\n" pairs that WriteLine appends, and byte offsets such as 4, 9, 10 or 251, 351, 452, 453. The helpers must not translate anything, and the new name says so. I could have put the helpers in a namespace or kept the old names behind qualified calls. That would keep the ambiguity at every call site and add noise, so a plain rename is cleaner.

This is a rename only. Every test keeps its inputs, its expectations and its order of steps. In the chunk-boundary test the 250, 99 and 100 byte lines still expect positions 251, 351, 452 and 453. The empty-file case still gives no lines, and the failed-read case still opens with GENERIC_WRITE only. The directory test still expects EnsureDirectory below a regular file to create nothing, and now checks that with FileExists. Calls such as `dir.Path()` and `dir / "..."` must keep working on the renamed class, so the class keeps the same members.

The helpers live in a shared test support header, so their declarations and definitions change along with every user. The document tests, the load tests and the rewrite-failure tests all use TempDir, WriteFile and ReadFile the same way and need the same rename. I still need to look for other test files, and for the old Exists, in places I have not yet searched. After the rename I will grep for any remaining old names, since a missed one will probably fail to compile or pick up a different function.

One subtle point is overload resolution. If some header in scope already declares a free ReadFile or WriteFile with a different signature, an old call could have bound to the wrong function without any error. After the rename that cannot happen. The OpenFileHandle test that closes descriptor 0 to check handles are never zero must still use the helper only before the close, which its order of steps already ensures.

No new test is needed, because nothing changes behaviour. The existing tests pin it down: they must all compile against the new names and pass with the same expected bytes and positions. That includes the rewrite-failure cases, which compare the original file contents after a size-limit or full-disk failure. Those checks only mean something if ReadBytes returns exactly what is on disk.